The tests treat a correction run as finished as soon as no queries are active. The run's end is now posted when its last query ends and only counts once that has been handled, so tests check results too early. They should wait for the real end.

Today RunOver() returns activeQueries == 0. With the run's end now posted when the last query finishes, there is a gap where the count is zero but the run still counts as going on. A test that stops pumping in that gap checks results before the end has been handled, and it may start a new run while the old one still counts as live. So RunOver() should return !RunGoingOn() and carry a comment saying why. I will not keep the query count with an extra pump step, because that puts back the gap the change is meant to close. The other tests that wait on activeQueries == 0 should move to the same condition, and the toggle test should pump until the posted end has been handled.

The abort test needs a closer look. After AbortAllQueries(Interrupted), it calls StartCorrectionRun() straight away. The abort leaves the run counting as live until its end is handled, so a new start at that point lands in a run that is still going on. I will pump until RunOver holds, and only then start the correction run. That makes the new start a request that arrives as soon as the run counts as over, which the test's comment calls a second copy's request. The test should still show that the new run ignores the aborted run's notices, and that the new run also ends within RUN_LIMIT_MS.